Pages, alarm groups and fan modes are still passed around as bare integers: constants like kConfigPage, numbers like 704 and 705 for alarm groups, and 602 or 604 for fan modes. Nothing stops a caller from handing a page where an alarm group is expected, and tests have to hard-code these numbers. We want page, alarm-group and fan-mode values to be distinct typed values that the compiler checks. The tests should read in those terms, and the shared form fixture should live with the other test support headers.

Right now this detail-and-gauge test clicks the bar tab with kConfigPage and compares form.CurrentPage() against it, so the page is a plain integer constant. It also mutes groups on the alarm page by calling ApplyGroupMuted(704, …) and ApplyGroupMuted(705, …). Nothing in those calls says which number is the fan-speed group and which is temperature. The only hint is the flags they clear, 0xE0 dropping to 0x20 on needle 7 and then on needle 5. Elsewhere the same thing happens: WindowTray::Restored holds CurrentPage() in an std::int32_t, and the roll tests index a place table with page - kMonitorPage.

I am moving these domains to scoped enums: pages::Page with kMonitor, kConfig and kAlarm, settings::AlarmGroup, and settings::FanMode. Scoped enums are better than keeping the ints and only renaming the constants. With plain ints a wrong-kind argument still compiles, and the goal here is to make the compiler reject it. Code that used to do arithmetic on pages, such as the place-table index, needs an explicit helper. I am adding pages::PageIndex for that, so the subtraction is not hidden behind a cast. Trace strings that printed the page number now need a static_cast to int. In this file, kFanSpeed and kTemperature take the place of 704 and 705. Page::kConfig takes the place of kConfigPage. Since the file lives in mainwindow::testing, an unqualified Page must resolve there. That probably means the fixture brings it in with a using-declaration, and I still need to check that.

Along with this, form_main_fixture.h moves under support/. Every test that includes it needs to switch to support/form_main_fixture.h, and the refusing HID bus header moves in the same way. The behaviour these tests pin down must not change. Muting fan speed clears only needle 7's upper flags. Muting temperature then clears needle 5's. Unmuting both restores 0xE0 on both. Off the monitor page, only the voltage window keeps following readings.